The watermark text colour can only be typed as six hex digits in the file's blue-green-red order. Users expect a colour picker and the usual "#RRGGBB" form, and they get the wrong colour when they type that form. The panel should show the current colour, let users pick one, and accept web-style input.

The Prompter interface is how the panel asks the user things. It has a base class whose methods return nothing by default, a DialogPrompter backed by real Qt dialogs, and a scripted one for tests. It has no way to ask for a colour. I'm adding a virtual PickColour that takes the current colour and returns an optional QColor, with nothing meaning cancelled. That keeps it in the same shape as AskText and OpenFile. DialogPrompter will wrap QColorDialog::getColor and map an invalid result to nullopt. The scripted prompter hands back a preset colour. Going through the prompter, rather than having the panel call QColorDialog directly, keeps the panel testable without a modal dialog.

On the panel, Textclr keeps the blue-green-red digits. Typed "#RRGGBB" gets converted, which is why the length limit goes from 6 to 7. A swatch button next to the font box shows the colour and opens the picker when clicked. The test should check three things: typing #ff0000 becomes 0000FF, the swatch tracks the text, and a picked colour is written back in the file's order and drawn that way in the preview.